Choosing a pin by name on the simulated device's map is slow and sometimes picks wrong on maps with many pins. Every choice asks the app to name every pin it knows, copies all those names, and matches them all, even though a person only chooses among the pins they can see. Also, an exact name match off screen can hide a looser match that is on screen, so the choice is refused as "outside the visible region". Choosing should look at the pins in view first. It should still tell "outside the visible region" apart from "no pin is named".

Today `pinsNamed` calls the installed `pinNames` hook, which returns every pin the app knows paired with an owned copy of its place's name. It then builds a candidate list. A number read from the text goes first, through `pinOfPlace` or taken as the identifier itself, and its name comes from a linear search over the whole list. After it come all pins whose names match at the first `kMatchStages` stage that matches anything. It then drops pins the map no longer has. `choosePin` takes the first candidate whose coordinate is visible. With tens of thousands of pins, that is a full copy and several full scans for every tap. And because the stage is picked over all pins, an exact match far away wins over a containing match right in view, so the person is told to swipe.

I want the device to ask only about pins it needs. So the hook changes shape: `MapPinNames` gets `namesOfPins`, which takes a span of pin identifiers and answers with names in the same order, as string views. A shared `owner` keeps the texts alive, so the app can hand out its own storage without copying. `PlacePins` is rewritten to answer this way, from the place table when there is one and otherwise from restaurant briefs kept in an owned vector. The map kit needs a way to list the identifiers in or out of the visible region, `annotationIdentifiersInView`. It is backed by a spatial index that is marked stale on add, remove and clear. I wrap the hook in `namesOf`, which resizes the answer to the number of pins. A missing hook or a short answer then reads as empty names and not as an out-of-range access.

Matching goes into `firstNamed`, which returns the first pin, in ascending order, named at the first stage that matches. I keep TextMatch's stage order but go through the list only once per pass. An exact match returns at once, and the first containing match is remembered. Folding for case and accents, which costs more, runs only when the plain pass found nothing. It reuses one buffer with `foldForMatching` and `matchesFolded`. Pins with empty names are skipped. This means the ascending order is now by pin rather than by place. I think that is acceptable for "the first", but it needs a look against any test that depends on which of two equal names is chosen.

`pinOfNumber` now checks itself that the map has the pin. In `choosePin` a numbered pin that is in view wins, and its name comes from asking about that one pin. Otherwise the text is matched among the pins in view. Only when nothing is chosen do I look at the pins outside the view, and only to pick the message. A numbered pin off screen, or a name that matches off screen, gives the "lies outside the visible region" refusal. Anything else gives "no pin on the map is named". The tap and the "tapped the pin of …" answer stay as they were.

One behaviour stays on purpose. A number whose pin is off screen still does not block a name match in view: the named pin in view is tapped. I think that fits "a person chooses among the pins they see".

Tests should cover these cases. A containing match in view is chosen over an exact match outside it. An exact match in view beats a containing one that comes earlier. A folded match is used only when no plain match exists. A number in view is tapped with its place's name. Both refusal messages appear in the right cases. Without the hook, choosing by identifier still works. The map tests also check the picture and the count in view against a pin-by-pin computation on a large random map, which guards the new index.